The tar scanner keeps its own private check for an all-zero block, while the append code keeps a second copy of the same loop, so two checks must be kept in step. The scanner also upcases every member name into a local buffer before matching it against the file masks, even when the mask list accepts every name. The scan should use one shared zero check and leave case handling to the matcher, with listing and selection results unchanged.

Today `ReadTarHeader` calls a file-local `IsZeroBlock`, which loops over `kBlockSize` bytes. The append code has its own `IsZero` that does the same thing. A shared `IsAllZero(bytes, n)` now sits beside `HeaderSum` in the header code, so I drop the local copy and call `IsAllZero(block, kBlockSize)`. What happens on a zero block stays the same: `trailingExtension` picks up `gPending.any` and `ClearPending` runs.

In `ScanArchive`, each entry with a non-empty name is copied through `UpcaseName` into `upper`, a buffer the size of `work.name`. That copy is then matched against `masks` and, when it is listed and `select` is not null, against `select`. I want `MatchFileMaskList` to take the raw name, because the matcher is meant to raise case itself and to answer early for a list that takes every name. Upcasing here would be wasted work. Before I rely on this I still need to check that `MatchFileMaskList` really does upcase internally. I also need to check its other callers, because any that pass names they have already upcased would just be upcased twice. The rest of the logic is unchanged: an empty name still leaves `listed` and `selected` false, and `selected` still needs `listed`.

A test should check that mixed-case member names are listed and selected exactly as before, against masks written in either case. It should also check that an all-zero block still ends the scan and still sets the trailing-extension flag when extension entries came before it.